The list-window test fixtures duplicate the same helpers. Each window test opens a catalogue module the way the main window does. It creates the window by class name, sets its rights and lets the module manager initialise it. Each test also reads a grid column as sorted text and selects a tree node by caption. The one-to-many and sort tests each carry their own copy of this code. That code has already drifted: only one copy checks that the window has the expected class. These helpers should be shared from the common list-window test base, so every window test opens modules and inspects grids and trees the same way.

Today the base fixture, ListWindowTest, offers only things like catalogue(). The derived fixtures for TFrmCustomOneToMany and TFrmCustomSort each build a TModuleManager and load the catalogue. Each then calls CreateWindowByClassName, sets the RightFlags published property, runs InitWindow and resets its own FWindow. Each also has its own column() and chooseNode() bodies. The one-to-many copy asserts that the window inherits "TFrmCustomOneToMany", but the sort copy checks nothing about the class.

I'll put a template in the base that takes the fixture's unique_ptr holder, so ownership stays with each fixture's FWindow and teardown does not change. It takes the expected class from T::staticMetaObject.className(). That way every caller gets the inherits check, and the sort test gains it too, which is the point of sharing. A non-template helper that returns a QWidget would push the cast and the check back into every caller. The column and tree helpers become static functions that take the grid or tree explicitly, because the fixtures differ: one reads GrdMaster and others read GrdMain, and both use TvMain. An empty grid still yields no texts. The tree helper uses ASSERT_EQ inside a void function, so a failed match ends only the helper. The callers' behaviour stays as before.

The base now needs includes for the class registry, window API, KGrid, KTreeView and <memory>. The derived fixtures reduce to one-line forwards. The existing tests must still pass unchanged. The new class check in the sort fixture should hold for every module it opens, and that needs a look as the tests run.